Today the `preecho` measure of the quality tool reads only how steeply the power rises towards each drum hit against the ideal rendering. That measure does not see plain extra sound ahead of a hit, such as a smear that lifts the level without changing its slope. I want `preecho` to report the level of sound ahead of each hit against the reference. I also want the rise figure kept and selectable as its own measure, `prerise`. The rise is still the figure that ignores the longer tail a stretch leaves at slow tempos, so both views are needed.

At present `ideal::attacks` works on two 18 ms windows before each onset, the far one and the near one that ends 2 ms before the hit. It takes the ratio near/far for the output and divides it by the same ratio for the reference, with a floor 60 dB under the hit's peak. That is a rise measure. It cancels any overall level change, which is why a render that is uniformly 6 dB down reads 0 pre-echo. It also means a steady wash of sound ahead of the hit goes unreported. The ratio was chosen because a stretch lengthens the previous hit's tail at slow tempos. That raises the level before every onset but barely changes the slope.

I will keep that ratio as a new `preRiseDb` field and make `preEchoDb` a level comparison. It compares the output's power over the whole 36 ms (near plus far) with the reference's. The floor becomes twice the per-window floor because the span is doubled. I could instead replace the rise outright, but then slow-tempo runs would be flooded by tail energy with no way to separate it. Keeping both lets a reader see whether pre-onset energy is a real early attack or just tail. The averaging over hits has to cover the third field, so I'll spell out the `if (hits)` divide as a block.

In the quality measure tool, `prerise` has to route to `idealMeasure` alongside `softening` and `preecho`. The return there becomes a three-way choice. The header comment and the usage text need the new name as well. Tests should pin three cases. Identical input gives 0 for all three fields. A uniform 0.5 gain now gives preecho about −6.02 dB with prerise near 0. An early copy at −10 dB reads positive on both, with prerise staying above 3 dB and a looser bound on the level figure.